Today there is no way to rehearse a firmware update on an instrument without committing to it. Once the updater runs, the only way to know whether the settings can be read, whether a left-behind settings file belongs to this instrument, and whether the image fits is to go ahead and erase. We need a dry run that makes every check a real update makes, stops before the firmware loader is started, and changes nothing: no erase, no settings file left behind as if it were an unfinished update. At the end it should report what a real update would have done.

Separately, when a loader step fails, the message cannot tell a damaged line from an instrument that refuses the command. One calls for checking the cable and the other for looking at the instrument, so the message should say which is more likely.

Right now UpdateInstrument runs its checks, then SaveSettings, and goes straight into StartLoader and ProgramFlash. SaveSettings always writes to state_.settingsFilePath. When it finds a left file, it settles it through SettleLeftFile, which may move the file aside or take it over. FinishFailure disconnects without logging out and leaves whatever file this run wrote. If an update fails before the loader is asked for, that fresh file stays on disk, and the next run would take it for the settings of an update that stopped halfway. That is wrong: the instrument still holds its memory.

For the dry run I add SetDryRun on the session, which flips state_.dryRun, and an EndDryRun that UpdateInstrument calls right before StartLoader. Stopping at that point makes sense because everything before the loader's start leaves the instrument unchanged, while from the loader on only a programmed image brings it back. The dry run must not touch a left file. If the left file reads and matches this instrument, I record that a real update would use it. Otherwise I record that it would be set aside. The settings are still proven by saving to a file with a ".dry-run" suffix, which I delete afterwards. To make that work, SaveAndConfirm, InstrumentHoldsTheFile and ReadSettingsBesideFile take a path instead of reading state_.settingsFilePath. RecordOrigin runs only when the path is the real file. LeftFileIsThisInstruments gains the left path, and I add a helper InstrumentHoldsLeftFile for it. In the loader-listening case, the dry run skips ChooseFileForLoader.

The findings go into a DryRunFindings struct that callers read through DryRun(). Its fields are leftFileUsed, leftFileAside, settingsChecked, withoutSettings and loaderListening. A run that succeeds in dry mode ends in FinishDryRun instead of FinishSuccess. A failed dry run logs the instrument out, since KDDisconnect gets state_.dryRun. To stop a stale file from surviving, I track savedThisRun_ and loaderAsked_. StartLoader sets loaderAsked_ before BSLConnect. RemoveUnusedSettingsFile deletes the file only when this run wrote it and the loader was never asked for. Once the loader has been asked for, erasure may have begun, so the file has to stay. ClearLastUpdate resets all of this state.

For loader failures, the four erase and upload returns in ProgramFlash go through LoaderStepFailed instead of Failed. It judges host_.line with JudgeLoaderTrouble, keeps repeatedThrough, and adds a note to the usual box body. LoaderFailure and LoaderFailureMeaning expose the result afterwards. I still need to check that LoaderStepFailed beeps and titles the box the same way Failed does.

Tests should pin down several things. A dry run never calls StartLoader or erase. It leaves an existing left file byte-for-byte in place and removes its .dry-run file. A failed non-dry run that had saved settings but never reached the loader deletes its settings file, and one that reached the loader keeps it. Finally, a failed loader step reports a non-None trouble and a meaning that includes the repeat count.